When the editor is already running and someone opens a PC fax file with it, for example by double-clicking the file, the second start only brings the running window to the front. The file is silently dropped. The running editor should open the named file the way its Open command would, asking first if the current book has unsaved changes. Until then, double-clicking a file appears to do nothing once the program is open.

In InitInstance the single-instance claim comes first, and the command line is parsed only afterwards. When ClaimInstance reports that another instance owns the lock, it can only ask that instance to come to the front, and this start returns false. Whatever file was named never reaches the running editor. To change that, I parse the command line before the claim and pass any named file along with it. The existing channel carries short fixed lines, so it needs an open request that holds the path base64-encoded, plus a larger size limit so long paths fit.

The path has to be absolute, because the running editor has its own working directory. I resolve it with QFileInfo. Only a FileOpen shell command counts. After the NET switch the device address also arrives in fileName, so when fileName equals the address there is no file to send, and the plain front request is still correct. On the receiving side I add an onOpen handler that calls a new template method. That method has to cope with a request arriving while the main window is not yet shown: it keeps the path and opens it once ShowMainWindow runs. Every template implementation, including the test fakes, needs the new override.

Tests should check that paths with non-ASCII characters, embedded newlines and great length arrive intact. The open request must not also fire onFront. An open line with bad base64 or an empty payload should get a negative answer, and so should a request made when no onOpen handler is set.